Menu items and toolbar buttons in the main frame do nothing more than announce the chosen command id. Whichever part of the shell listens has to deal with it, and the enabled and checked state of items is set only for a fixed list of application commands. The active chart or sheet window never gets a chance to handle its own commands or to grey out items that don't apply. Commands and their states should go first to the active window, then to the frame, then to the application. The announcement should happen only when none of them takes the command. That way window menus, bar toggles and application commands all behave consistently.

Today `MakeCommand` connects each action's `triggered` straight to `emit commandTriggered(id)`. `CAppCommands` listens to that signal and calls its `OnCommand`, and it connects the items it inserts into menus the same way. Item state is set in `UpdateCommandStates`, which loops over `kRuledCommands` and calls `setEnabled(IsCommandEnabled(id))`. The frame itself has no idea who owns a command. The active MDI window is never asked anything. The bar toggles in the View menu have no owner that could report whether their bar is visible.

I want the MFC-style command target model that already exists in `app/command_target.h`. `CMainFrame` becomes a `CCmdTarget`, and `RouteCommand(id)` walks the active window, then the frame's own `OnCmdMsg`, then an application target set through `SetApplicationTarget`. It returns true if any of them handled the command and emits `commandTriggered(id)` otherwise, so existing listeners still receive unhandled ids. `RouteCommandUI` follows the same route with a `CCmdUI`. `UpdateCommandUI` and `UpdateAllCommandUI` apply the answer to an action's enabled and checked state. This is better than growing the signal-plus-list approach: each target decides for itself, and the window-specific chart and sheet menus become possible without the application having to know about windows.

The frame's own `OnCmdMsg` handles the bar toggles, and a helper `BarOfToggle` maps a toggle id to its bar widget. `OnInitMenuPopup` is renamed `InitMenuPopup` and should refresh the popup's items through the route. I need to handle changes of the active window (`OnActiveWindowChanged`) so that states are refreshed and the kind of menu bar is re-announced; `m_menuName` tracks the last one announced so it isn't announced twice. On the app side, `Attach` calls `SetApplicationTarget(this)` instead of connecting to the signal. Inserted items route through the frame. `UpdateCommandStates` simply asks the frame to update everything. `CAppCommands` needs `HandlesCommand` plus an `OnCmdMsg` override that runs `OnCommand` when `ui` is null and otherwise fills in the enabled state, the check marks for autoload and the lesson TOC, and the MRU availability.

Edge cases to cover: there is no active window, the application target is still null, and a command that nobody claims must still reach `commandTriggered`. Tests should check three things. A bar toggle's checked state follows the bar's visibility. Window-only items are disabled when no window of their kind is active. Triggering an application command runs it exactly once and does not also emit the signal.